Parameter and local names in the write-result code still carry type prefixes: strRetry, intResultCode, strPath, strMessage, lngNewID, strCoversFolder. The rest of the code is moving toward plain descriptive names, so these prefixed ones stand out. They add noise and make signatures harder to read. They can also go stale, as in a qint32 named "lng". The wanted outcome is the same names without the prefixes, applied the same way in declarations and definitions. Behaviour and the translated message texts stay exactly as they are.

In this file, WriteResult::message takes a QString called strRetry. It switches on the stored refusal (DiskFull, ReadOnly, InUse, DiskError) and substitutes that string into a translated sentence through .arg. writeRefusalOf takes intResultCode. It first matches specific extended I/O codes such as SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_DIR_FSYNC. It then masks the code with 0xff to match primary codes like SQLITE_FULL and SQLITE_READONLY. Nothing is wrong in the logic. The prefixes just say the type, which the signature already says, so I drop them: retry and resultCode.

I keep this a pure rename, so the switch bodies, the 0xff mask and every translate string stay byte-for-byte the same. The translation context and source text are lookup keys, and changing them would break existing translations. The header declaration of writeRefusalOf changes to resultCode in step with the definition. Its caller throwFailure gets the same treatment (resultCode, description). So do the Connection methods, including the member m_strPath becoming m_path, and clsDVD, where strCoversFolder becomes coversFolder and lngNewID becomes newID. Renaming a member means every use has to follow, so I let the compiler find the stragglers. Some prefixed names remain elsewhere, such as blnFront and the DiscValues fields like strTitle. I leave those for a separate pass rather than widen this one.

No behaviour changes, so a test only needs to confirm the build and existing tests pass. It is still worth pinning that message() returns the same text for each refusal with a given retry string. It should also confirm that writeRefusalOf maps SQLITE_FULL to DiskFull, and that an extended code whose low byte is SQLITE_READONLY maps to ReadOnly.